The comments in the URL parser carry step numbers such as "1.", "2-4.", "1.1." or a bare "// 3.". These numbers no longer read as a sequence. They skip values, some run backwards within a function, and several comments are only a number. A reader cannot tell what the numbers refer to or why some are missing. Each comment should instead explain the code next to it on its own terms, and a bare number that explains nothing should go. Parser behaviour must not change. The point is that the comments read cleanly for anyone maintaining this file.

Throughout the host parsing, the IPv4 and IPv6 helpers and the state-machine methods, the comments start with step labels. They do not count upward cleanly. `parse_ipv4` goes from "4-5." to "7." and `parse_host` goes from "2." to "4.". `serialize_ipv6` begins at "2.". In `path_state` and `file_host_state`, a "2." comes before the "1." because the code tests the cheap continuing case first. Many comments, such as "// 3." in `authority_state` and "// 1.2." through "// 1.4." in `path_state`, contain nothing but the label. The numbers probably track the step order of an outside algorithm. Nothing in the file says so, and a reader sees what look like errors.

The cause is that the labels describe a structure the code does not share. The code often merges steps, such as "1-4." at the top of `parse_ipv6` or "5-7. To ASCII.". It skips steps it has no use for and reorders branches for clarity. A number only helps if you have the other document open, and then only until either side moves. For someone reading this file alone, the labels are noise, and the out-of-order ones point the wrong way.

I could renumber each function so the labels run 1, 2, 3 in code order. That keeps the look, but it invents a numbering that means nothing and that every future edit to a function would have to redo. I could also correct the numbers to match some reference exactly, but that ties the comments to a document that is not part of the project. I would rather drop the labels and keep the prose. Where a comment says something, such as "The prefix picks the radix." or "Without "::" all eight pieces are needed.", its text stays word for word without the prefix. Where a comment is only a number, it goes, because the branch under it already reads clearly: setting `state_`, adjusting `pointer_`, or appending to `buffer_`. I need to check that removing a comment never leaves an unexplained branch that a short phrase would have helped. In the `else` of `relative_slash_state` and in `file_host_state`, the existing descriptive text does enough.

A few edge cases need care. Some comments sit mid-function inside an `else` branch, like the one about "::" in `parse_ipv6`, and only the label should come off there, not the surrounding structure. The comment about the Windows drive letter in `file_host_state` keeps its text, and its "1.1." prefix goes. Comments that read on from the line before, like "... or parses as a number of another radix." in `ends_in_a_number`, stay as written so the ellipsis still links them.

The same style should hold across the project. The version parsers, the asset table, the update source and `channel_url` get the same treatment. Where a comment truly describes an ordered list, numbering is fine if it is sequential and self-contained. The form-decoding header is written out as five numbered steps in one place. In `init_web_bundle`, the labels stay but are renumbered to run in order, because that function really is a sequence of set-up stages. I should look over the rest of the project for leftover step labels that do not count properly.

This is comment-only, so no test needs to change and no new test makes sense. What must hold is that the existing URL, host, IPv4 and IPv6 parsing tests pass unchanged. I should also check that nothing but comment lines differs in the file, so that no code or error message in `parse_ipv4`, `parse_ipv6` or the states shifts by accident.